The printed "各班情况" sheet of the public class draw puts every class in a column of its own on a single table. With many classes the columns crowd out the first column, so the names of the figures, especially long ones like "原学校：一小", get squeezed or cut off. The sheet should stay readable however many classes there are, with no table carrying more than ten class columns and the classes spread evenly among the tables. Each condition's name should also appear once, above its values, instead of being repeated on every row.

Right now classSheet builds one PrintSheet for all classes. It collects the score columns (kind Single) and the chosen condition columns, calls publicClasses on the loaded draw, and appends one column per class. For each condition it sorts the values with 是 before 否 and the rest in order, then writes one row per value labelled condition + "：" + value. PublicSheetPdf prints recordSheet followed by that single class sheet. When there are many classes the label column loses its room to the class columns, and the long "condition：value" labels make this worse.

I want to split the classes across several tables. A cap of ten per table is the natural limit, but cutting off a first block of ten and leaving the remainder would give something like 10 and 1 for eleven classes, which looks lopsided. So I compute the block count as max(1, (n + 9) / 10) and take block b from n*b/blocks to n*(b+1)/blocks. The sizes then differ by at most one and none goes over ten. The max with 1 keeps an empty class list producing one table, which is what the code does today. `highest` is still taken from the last class of the whole list and passed into each block, so the per-class counts, indexed by cls - 1, stay sized the same for every table.

To keep this simple I will move the column gathering and the publicClasses call into a new classSheets, and have classSheet take the slice of classes, the scores, the conditions and `highest`. That way the student columns and the draw are read once and not once per block. The counting loop stays as it is and just runs over fewer columns. PublicSheetPdf then prepends recordSheet to the vector that classSheets returns.

For the labels, I will add a row that holds only "condition：" before each condition's values, and each value row will carry just the value. This shortens the first column, which is the whole point. The header row still needs a close look, to confirm it follows the passed-in slice and does not assume every class is present.

The existing test compares the printed condition rows against strings like "原学校：一小", so it has to change. It should read the lines from the first "原学校：" up to the first "平均分". A cell ending in "：" counts as a header row that stands alone, and the cells that follow are value rows whose counts match the tally for each of the three classes. The expected lists become "原学校：", "一小", … in the printed order, with 是 still ahead of 否. A further test worth adding would give more than ten classes and check that the tables split evenly, for example eleven into sizes five and six.